Every completed read on the COM port asks the driver how much input is still pending, even when no link displays receive activity. That wastes a system call on the busiest path during a flood of incoming data. The check should happen only when some link actually shows receive activity.

In WaitForCompletion, when a read finishes (async->Kind == akRead), the code calls PendingInputCount() unconditionally. Only if that returns zero does it walk the links through ForEachLink and invoke OnReceiveActivity(this, false) on those that set it. So the driver query is paid on every read, even when no link has the handler and the answer is thrown away. Under a flood, which the receive-pane work elsewhere is tuned for, that is a system call per batch for nothing.

My fix is to check first, with std::any_of over links_, whether any link has OnReceiveActivity set, and to query the driver only if one does. The && short-circuits, so PendingInputCount() is never reached otherwise. I keep ForEachLink's own per-link test. When a handler exists, behaviour is unchanged. This needs <algorithm> if it isn't already included. A test should show that a read with no handler attached never queries pending input, and that the "idle" notification still fires when one is attached.